The "rename to a free numbered name" behaviour lives only inside the rename files command. Another runner also moves files and can hit a taken name. It needs the same answer: try "Title 2", "Title 3" and so on up to a limit, without ever replacing a file. The search and the naming should be shared, not copied, so that both places number names the same way and report exhaustion the same way.

Today RenameFilesCommand::renameToFreeName builds each candidate from the target's folder, base name and extension. It starts at 2 and stops before 2 + freeNameSearchLimit_. It skips names that vlfileops::exists reports, and calls renameFileWithFolderAccess on the rest. On an Exists error it moves on to the next number; on any other error it shows the error and stops. The exhaustion error is built from the last candidate the loop kept. I want the loop next to renameFileWithFolderAccess in the folder-access file operations. numberedName(target, n) holds the naming, and renameFileToFreeNameWithFolderAccess takes an explicit limit and the same metadata, service, bookmarks and made-folders arguments. It returns the free name it used, or nullopt when every name is taken. It rethrows the first error that is not a taken name, so the caller decides how to show it. The command then wraps it in a try and keeps its own error display.

Because the helper no longer exposes its last candidate, the exhaustion message has to rebuild it: numberedName(target, 1 + limit) is the last one the loop tries. I'll move that into a static on the command so the other runner can reuse the message. Edge cases are names without a dot, where no extension is added, and names with several dots, where only the last one splits. Tests should pin the numbering ("Title 2.mp3" for n = 2) and the n = 2 to limit + 1 range. They should check that existing candidates are skipped, that a race on Exists moves to the next number, and that other errors propagate with nothing moved.